Building an MPQ from a ZIP has two faults that put wrong or missing content in the archive. When memory runs short while an entry is read, that entry is quietly skipped with an "out of memory" reason and the build goes on, so the archive comes out incomplete with nothing failing. The build should stop instead, leave the target untouched, and never drop a file for want of memory. Second, the time recorded in "(attributes)" comes from the central catalogue. It should match what `unzip` gives the extracted file, which is the time in the entry's local header.

Today the build loop pulls each entry from the prefetcher. It treats `ReadError` as fatal and returns `BuildError::ZipUnreadable`. Every other non-Ok status goes through `reasonFor` into a skip, and `OutOfMemory` maps to `SkipReason::OutOfMemory`, described as "not enough memory to hold it". So an allocation failure on one large entry costs the user that file, and the archive still reports success. A shortage of memory says nothing about the entry. It is a condition of the machine, just like a read error is a condition of the ZIP, so it should be handled the same way. I'll return `failed(BuildError::OutOfMemory)` right beside the `ReadError` check. Then `SkipReason::OutOfMemory` and its `describe` text go away, and in `reasonFor` the `OutOfMemory` case moves down to fall through with `ReadError` and `Ok`, marked as ending the build. The build documentation already promises that an OutOfMemory failure leaves the target as it was and no temporary file behind. I'll widen it to say "wherever it happens", so it's worth checking that every path that allocates feeds into that same failure.

The reader now has a new status, `RunsIntoLimit`. It reports that an entry's data would need bytes at or past a limit the caller set, which is a stretch that earlier entries really use. That is the same ZIP-bomb sign as a detected overlap, so `reasonFor` maps it to `SkipReason::OverlapsAnother` and doesn't get a new reason of its own. The switch has to stay exhaustive. With `OutOfMemory` gone from the skip reasons, any other switch over `SkipReason` elsewhere probably needs its case removed too, and that needs a look.

For the timestamps, `ArchiveKind::fileOptions` currently calls `zip::modificationTimeOf(entry)`, which reads the catalogue record. `unzip` sets extracted files from the local header's DOS time and extended timestamp, falling back to the catalogue's extended timestamp only where the local header has none. The reader's `locate` now fills in `LocalHeaderTimes` wherever a header was found. So I'll pass `fetched.times` into `fileOptions` and use the two-argument overload. I could instead re-read the header in the builder, but that duplicates work the reader already does and goes against keeping reading in one place. The fetched entry has to carry the times from the location through the prefetcher. That part lives in the prefetching code and needs checking. When `attributes` is off, the time is still never computed, which keeps the possibly slow zone lookup out of the path.

Tests should pin several things down. A simulated allocation failure on one entry must end the build with `OutOfMemory`, with the target unchanged and no temp file. An entry whose reader reports `RunsIntoLimit` must be reported as skipped with `OverlapsAnother`. An entry whose local header carries a different DOS time or extended timestamp from its catalogue record must get the local header's time in "(attributes)". An entry with a catalogue extended timestamp but none in the local header must get the catalogue's extended time.